Across the customer pages, return values from calls such as modify, setitemnumber and setserverserviceclasses are dropped without a word. It is impossible to tell a deliberate ignore from a missed failure. In nv_mnt_customers::of_translate, the heading modifies should state that they ignore the result on purpose, and why.

In of_translate, each label that has non-blank translated text is written with modify, and so is the site's own customer-reference label, which is HTML-escaped before quoting. The return of every one of those calls is discarded without comment. The same pattern appears elsewhere, where ignoring the result really would matter: a service class that fails to set, or defaults on a new row that fail to set. Because of that, a reader cannot tell from this function alone whether the silence here is safe.

Here it is safe. If the form has no such control, modify fails and the heading just keeps the form's default text. The page stays usable, so turning this into an error would be wrong. I keep the behaviour and the return of 1, but cast each call to void and add a short note saying the default text stays. This matches the sibling translate functions. Nothing observable changes, so a test only needs to confirm that a missing control still returns 1 and leaves the default heading in place.